Opening a gas-mixture file reads the whole file into memory, however big it is. A real mixture file is small, a header and at most 100 records. Yet a huge or sparse file put under the mixture's name gets its full size allocated and read before anything is checked, and that can exhaust memory or stall the run. We want such a file refused before any of it is read. We also want callers to be able to tell this case apart from an ordinary unreadable or malformed file, so they can report it specifically.

Today `ReadWholeFile` opens the file with `OpenRegularFile`, which is non-blocking so a FIFO is refused. It then does `fstat`, accepts any non-negative `st_size`, resizes the buffer to that size and reads to the end. Only after that does `LoadMixFile` check the contents with `FitsInFile`. Nothing limits the size, so the allocation is as large as whatever size the file reports. A mixture file is a header plus at most 100 records, so a cap well above that, 1 MiB, costs nothing and bounds the allocation. The size check belongs between `fstat` and the resize. Checking it afterwards in `FitsInFile` would come too late, because the memory would already be spent.

Callers also need to know why the open failed. I'm giving `ReadWholeFile` a `tooLarge` out-parameter and keeping the flag in `MixLoaderState`, read through a new `MixFileTooLarge()`. The order of state handling is tricky. `Release()` has to clear the flag, so each open starts clean. The failure path in `kMixOpen` calls `Release()` and then sets the flag, or the flag would be wiped at once. `ReadMixture` then calls `LoadMixFile(kMixClose, 0)` after a failed open. That probably goes through `Release()` too, though the close branch still needs a look. So I save the flag before the close and restore it afterwards. Otherwise `MixFileTooLarge()` would always report false after `ReadMixture`.

Some edge cases. If `fstat` fails, `ok` is false and `tooLarge` stays false, because it is computed as `ok && ...`. A file of exactly the limit is still accepted, since the comparison is strictly greater than. The size is cast to `uint64_t` only after `st_size >= 0` has been checked. Any success path starts from `Release()`, so a stale flag can't survive a good open.

Tests should cover four things. A sparse file just over 1 MiB is refused, with `MixFileTooLarge()` true after `ReadMixture`, and ideally without the memory being allocated; a child run under an address-space limit, as the chromatogram tests do, would show that. A file of exactly the limit is not flagged as too large, though it fails `FitsInFile`. A normal malformed file fails with the flag false. A later successful open clears the flag. Whatever reports mixture errors to the user probably needs to consult `MixFileTooLarge()`.